The table's shared variables (whether a hand is in progress, whether login is awaited, whether the link was reconnected, spectator mode, cumulative scores, player records, seated count, session-active) currently sit as public fields on the session object. The game and every other subsystem reach into the session to read and write them. That couples everything to the session class and makes the session hard to test on its own. These variables should live in a separate shared table state that the session uses like any other subsystem. Hall behaviour must stay exactly the same, and the hall tests should set up and check the shared variables there.

Today the session class owns both its networking machinery and the table's shared flags. The hall tests drive behaviour by poking fields on it directly. They set session.AwaitingLogin and session.HandInProgress before a hall busy-question, session.Reconnected before LeaveTable, and session.SpectatorMode before opening the exit dialog. They also read session.PlayerRecords, session.CumulativeScore, session.SeatedCount and session.SessionActive to check that a reset or a reconnect did its job. On the game side, the header comment says the game "reads and writes the shared flags of this class", and the session reaches it through the virtual GameHooks base.

I am moving those variables into state::TableState and having Session take a reference to it in its constructor, alongside a SessionSeams bundle that replaces GameHooks. The turn clock moves out with them, so the login test reads state.clock.PlayCountdownLength. The keep-alive tick stops indexing PlayerRecords[0].seat and asks m_state.LocalSeat() instead. Once the fields are gone from Session, every test that touches them has to go through the fixture's state object. In the hall tests that means the fixture's state member, or h.state on a per-iteration SessionHarness in the leave-table loop.

One shortcut the code invites is to keep forwarding members or accessors on Session so the tests compile unchanged. I am not doing that. It would leave two routes to the same flags and keep the coupling this change is meant to remove. The point is that the session reads and writes the table state exactly like every other subsystem, and the tests should show that. So the tests set and read the state object directly and only call into the session for things that really are the session's.

I need to be careful about what actually moves. SessionToken, SendRing, TimerKeepAlive(), LeaveTable() and ToggleExitDialog() stay on the session, so those lines in the hall tests are left alone. Only the table-shared fields switch over. The fixtures (HallFixture, SessionHarness, SessionFixture, TableFixture) must own a TableState and pass the same instance to the Session they build. Otherwise a test would write one object while the session reads another, and the tests would pass or fail for the wrong reason. I still need to look at the fixture header and at whatever wires the real game up, because the game's own hook implementations now have to be split across the seam interfaces.

Reset is the edge case that matters most. ResetSession must still clear PlayerRecords to seat 0 with an empty name, zero CumulativeScore and SeatedCount, and empty the send ring. Now it has to do this through m_state rather than its own members, so the reset test is the one that proves the session really writes into the shared object. The reconnect driver is similar: it polls HandInProgress on each tick. Flipping state.HandInProgress to false mid-run must stop further connects, which shows the driver reads the shared state live rather than a copy.

The tests should keep pinning the same behaviour with the new ownership. The busy-question answers depend on AwaitingLogin and HandInProgress. LeaveTable waits 800 ms when reconnected and 400 ms otherwise. The reset-session test keeps checking that the records are emptied. A successful reconnect on command 28 must set SessionActive, and the later hall request to connect again must still send the same stored packet. The reconnect driver must stop once the hand is over, and the exit-dialog warning must appear only for a player in a hand who is not a spectator. No expected value changes; only where the flags are read and written.